The benchmark report gives CPU frame time only as spreads over the whole run, so a stall in one part of the playback gets lost. I want CPU time broken down per second of playback, saved in the JSON. Next to the JSON file there should also be a chart, so slow stretches can be seen at a glance.

Right now benchmarkFrameDrawn fills a FrameCpu with commands, swap and rest times and hands it to R.stats.frameCpu(c), and nothing records which frame it belongs to. So PlaybackStats can only compute spreads over every CPU sample together, though it already buckets drawn frames into seconds. I will pass the frame number along with the timing. The stats then keep a parallel list of frames, and the report can build a median and p99 for each second, using the same seconds as the drawn counts. I prefer this to timestamps, because the frame decides which second a sample belongs to. A sample with no frame, one before the stretch, or one not yet due still counts in the overall totals but not in any second.

printReport already writes the JSON when a path is set. Beside it I will write an SVG chart of the report, at a path derived from the JSON path, and print the same "cannot write" warning if that fails. A test should check that samples land in the right second (frame 119 in second 0, frame 120 in second 1), that frames outside the stretch and not-yet-due frames are skipped, and the exact JSON output.